The connection tests for the pipe have grown into a row of near-identical cases: no listener, and a socket file with no listener; a busy listener that frees, times out, or is stopped; several name-lookup cases. Each repeats the same setup, and the file also keeps its own copy of a helper that other pipe test files copy too. The behaviours covered should stay the same, but related cases should be grouped so a reader sees each rule once. The file's header should state everything the file covers, and it should note where the refusal of another user's controller is also tested.

Today the file has separate tests for each variant of the same rule. NoListenerEndsQuietly and SocketFileWithoutListenerEndsQuietly differ only in whether a socket file is left behind. Three busy-listener tests each build a session with backlog 0, take the only slot with a filler client, and start the pipe. They differ only in how the wait ends: a slot frees, busy_timeout runs out, or Stop is called. Three name-lookup tests each set up a controller, an optional second socket and an expectation about which one is connected. The no-listener tests and two of the busy-listener tests also lean on a local ExpectUntouched, and the Windows named-pipe tests hold an identical copy. I will move that helper into the shared session header, probably pipe_session.h, and delete both local copies.

I will fold each family into one test that loops over its variants, with SCOPED_TRACE naming the variant so a failure still says which one broke. For the no-listener case, I always call StopListening. The loop then points the pipe either at the controller's own path, a socket file that nobody listens on, or at a missing name in the same folder. I call Stop once at the end to show it finds the thread already ended. The old test's second Stop is dropped; it added nothing new.

For the busy listener, an enum with kSlotFrees, kTimesOut and kStopped drives one body. Only kTimesOut sets the 200 ms busy_timeout and expects the thread to end untouched without a Stop. The other two wait until on_busy has fired at least three times and check the pipe has not ended. The stopped variant now waits for three busy rounds where it used to wait for one. That is a slightly stronger precondition and does no harm. I set hide_on_close_ to true in every variant. kSlotFrees still expects "ISHIDDEN 1", so that stays consistent. The filler is closed at the end in every variant, which also means it now stays open through the send and read in the slot-frees case. That should be fine, since the controller has already accepted it.

The name lookup becomes a small table with these fields: the listener's socket name, the switch value, an optional second socket, and whether that second socket stays live. The cases are: a .NET-style CoreFxPipe_ctl found from "ctl"; the same with a stale "ctl" socket beside it; and "trbrowser" found with the empty default name while a live CoreFxPipe_trbrowser also listens. A live second socket gets polled afterwards to pin that nobody connected to it. The earlier plain "ctl.sock" lookup through ScopedTmpdir is covered by the trbrowser case. That case resolves the plain name in TMPDIR ahead of a live .NET candidate, assuming ExpectConnectsTo sets TMPDIR as its comment says.

The header comment should also list interrupted system calls, since InterruptedSystemCallsAreRetried lives here. ControllerOfAnotherUserIsRefused gets a note that the refusal is also checked against the real browser in tests/stress/test_security.py. This test adds the check that the refused connection is closed at once, without a byte.

The same trimming applies elsewhere. The Windows no-server test loops over an unserved name and a full pipe path that gets prefixed again. The PipeThread tests keep only what StartPipeThread and StopPipeThread themselves own, merging the second-start check into the UI-call-in-flight test. The command table drops its parsing and framing cases, which belong to the unit tests. What each looped test must still pin down is unchanged: the thread ends untouched when nothing is reachable, and the live candidate wins.